The video plugins (the frei0r bridge and the OBS filter) take 4-byte BGRA frames from their hosts. Today they convert every frame to a packed 3-byte BGR buffer, run the effect, and convert back. That costs two extra full-frame passes and a per-instance buffer. Effects should work in place on the host's BGRA pixels and leave the fourth byte untouched. The colour-tone effect is one of these.

At present applyColorTone works only on packed BGR. Its AVX2 path handles a prefix of the frame and applyColorTonePortable handles the rest, with pixels addressed at a stride of 3. The hosts are dropping their own BGR round trip, so the colour-tone effect needs a BGRA entry point. I could write stride-4 variants of both the portable and AVX2 kernels. That doubles the tuned code, though. Instead I convert a bounded run of pixels at a time into a small stack buffer of 1024 × 3 bytes, tone it with the existing applyColorTone, and write it back with bgrToBgra, passing the frame as its own alpha source so the fourth byte survives. The run is small enough to stay in first-level cache, so the frame is still read and written about once. The helpers come from pixel_rows.h, and I need std::min for the final short run.

I return early on a null pointer or a non-positive count, as the BGR path does. Tests should compare the BGRA result against the BGR result pixel for pixel. They should also check that alpha bytes come through unchanged, and cover counts that are not multiples of the run length, including counts below it.